The `activity` command in the CLI only prints a fixed-width text table, or writes a PNG chart to a file with `--png OUT`. Its arguments are parsed by hand, so it does not behave like the other commands, which are getting `--format` and proper per-command help. I want `activity` to also give its twelve months and totals as CSV or JSON, so scripts can read them without scraping columns. `--png -` should write the picture to standard output, but never to a terminal. Bad `--size` values, stray arguments and a missing database should all give clear errors.

Right now `CmdActivity` takes a raw `QStringList` and walks it by hand. It accepts `--png OUT` and `--size WxH`, and anything else is a usage error. After opening `StatsDb` and reading the traffic rows, it either saves `RenderChartPicture(data, size)` straight to a path with `QImage::save`, or it builds a padded text table. The table is built from `ArrangeTrafficRows`, looked up by RowNo from 1 to `StatsDb::kTrafficRows`, so a damaged table never shifts the months. This gives only one machine-unfriendly output. The PNG path cannot go to stdout, and a failed save only says "Cannot write" with no reason. The whole thing also sits outside the shared parsing that the other commands are moving to.

I'll split the command the same way the others are going. A `DefineActivity` sets up a `QCommandLineParser` with the shared format option (text, csv, json), `--png OUT` and `--size WxH`. `CmdActivity` then receives the parsed result. The `--size` help text can state the default from `ChartClientPixels()`, so the window and the picture still agree. Positional arguments get refused outright. `--png` together with an explicit `--format` is a usage error, because the two ask for different outputs. I'll call `RequireDatabase` before `StatsDb::open` so a missing file fails clearly rather than being created or half-opened.

For the rows, I want a single arranged vector that all three formats share. After arranging, I clear `rows` and refill it from the arranged lookup, stamping each entry's `rowNo` with n. CSV then gets a `row` column and JSON can tell the total apart. The text table stays as it is, with the Month/Received/Sent/Last update columns and "-" for a missing stamp, but it moves into its own helper. In CSV, `last_update` is empty when there is no stamp. In JSON it is null. JSON puts rows 1 to 12 under `months` and row 13 under `total`; I am assuming row 13 is the totals row, which matches the twelve-plus-total layout. Counts go through `CsvCount` for CSV and through doubles in JSON, so that is worth checking for large values.

For the PNG, I'll encode into a `QBuffer` with `QImageWriter` rather than saving to a path. That way one emit helper handles both a file and `-`, and an encoder failure can report `writer.errorString()`. Before drawing, I refuse stdout when it is a terminal, and I run `CheckTarget` so a bad destination fails before any rendering work. I'll probably rely on `IsStandardOutput`, `EmitOrFail` and `EmitTextOrFail` from the shared output code, so their semantics for `-` and for the empty target need a look.

`--size` validation tightens a little. The regex limits each side to at most five digits, so a huge number can't overflow `toInt`. A non-match becomes an invalid `QSize` and falls into the same range check. Zero, anything over 20000 and malformed input all get one message that names the expected form.

Elsewhere, the dispatcher and `CliCommands.h` need the new signature and the define hook, and the global help no longer lists activity's options inline. Tests should pin down several things:
- the text table is unchanged;
- the CSV header and thirteen records appear in RowNo order, even when the stored rows are out of order;
- the JSON has twelve months and a separate total with null stamps;
- `--png` with `--format` is rejected, as is a positional argument;
- `--size 0x5` and `--size 123456x1` are rejected;
- `--png -` to a terminal is refused, while redirected output yields valid PNG bytes.